A file that opens fine can still be too much for the edit box. It may hold one enormous line, or be larger than the memory that is left. Today that only shows up after the text is fully built, or when an allocation fails. Loading should stop at the first line that is too long and report it as a long-line error. It should fail early when the announced size exceeds the memory still available. It should also say how many lines there are, how long the longest is, and how big the text is.

Right now `EditorText` carries the UTF-8 text, the encoding decision, the raw-bytes encoding and the file identity. It says nothing about line structure. `EditorTextLoadOptions` has no limit on line length and no way to ask for memory. So the caller has to rescan the whole buffer afterwards to find the line count or the longest line, and it can only learn about a line that is too long once everything has been allocated. I'll add `lineCount`, `longestLineBytes` and `editorBytes` to the result. On the options side I'll add `maxLineBytes`, which defaults to UINT64_MAX so existing callers see no change, and an optional `availableMemory` callback that is asked once, on the reading thread, before the text is started.

The counting has to happen on the pieces as they reach the sink, in the same way the edit box counts lines. A line ends at LF, at CR LF, or at a CR with no LF after it, and the line break counts toward the line's length. The tricky case is a CR at the very end of a piece, because the LF may arrive in the next piece. So the counter has to carry a pending CR across pieces. A trailing CR ends its line and starts an empty one. Tests should compare against a byte-at-a-time reference, with pieces of 1, 2 and 3 bytes and the full piece size, on both UTF-8 and decoded UTF-16LE input. The fuzzer should check that both load paths agree.